When a field in the analyte form gets a warning mark or a hint, a small icon appears inside the line edit or editable combo box. The icon takes its room out of the text area, so in a narrow field a value like "150" is partly hidden and can read as "50". That misleads anyone checking their inputs. Marked or hinted fields should widen by the room their icons take, so the full value stays readable. They should go back to their normal width once the icons are gone.

Today, show() turns the mark and hint actions on or off inside the edit, sets their tooltips, and applies a coloured border through a style sheet. Nothing adjusts the widget's width. QLineEdit lays out side icons by shrinking its text rectangle, so each visible icon eats into the room that fixed-width fields give their digits. To make room, I need the width the field started with, so addTarget should record minimumWidth and maximumWidth next to baseTip. Each show() can then recompute from those base values rather than keep growing the current size.

The extra width is the number of visible icons (mark and hint, each possibly null) times the size of one side button. I base that size on PM_SmallIconSize from the edit's style, plus a quarter of it as margin and a few pixels of frame, which roughly matches how QLineEdit lays out those buttons. A field whose minimum and maximum were equal was fixed-width, so it gets setFixedWidth of base plus extra. Otherwise I raise the minimum and raise the maximum too, except when the maximum is already QWIDGETSIZE_MAX, where adding would go past the largest width a widget allows. Targets without an edit have no inline icons and return early. With zero icons, extra is zero, so the field returns exactly to its recorded size. The helper only needs the Target, so it can be static, and the header gains the two width fields.

A test should mark or hint a narrow field holding a three-digit value and check that the text fits the text area with the icon showing. It should then clear the mark and confirm the original width comes back.